The video task class keeps everything as public data members. The fields saved in the task record sit beside runtime-only state such as the media player, the video sink, the OCR engine pointers, the video size, the thumbnail and the "loaded from project" flag. Any caller can read or overwrite any of them, including owned pointers the task deletes itself. The stored fields should form one unit that is easy to see, reset and keep in record order. Runtime state should become readable only. The unit tests must keep checking the same behaviour through that narrower surface.

Today My_video_subORC exposes its record fields directly on the object: recordVersion, raw_path, fileName, timeRange_in/out, lastPosition, progress, duration, frameNumber_orc, languages, cropRect, samples, stopFlag, engineType, sourceLanguage, exportMode, reservedBytes, vad, smartFilter and the rest. Beside them it exposes the unstored members player, videoSink, winOcr and ppocr, plus loadedFromProject, videoSize, thumbnail and identification. The destructor deletes player and winOcr. Nothing stops outside code from reassigning those pointers, and nothing marks which fields belong to the record and which are transient.

I am moving the stored fields into a TaskRecord struct held as m_record and reached through record(), with a const and a non-const overload. State and subtitles stay out of it because they already have owners, state() and subtitles(). ExportLayout moves with the record too. The runtime members become private with an m_ prefix: m_player, m_winOcr, m_ppocr, m_fileMissing and the others. kRecordVersion now aliases TaskRecord::kVersion, so the version written and the default recordVersion come from one place.

I considered a getter and setter for every record field. That would be a large surface for little gain. The windows, the exports and test helpers such as fresh() assign fields wholesale, and a plain struct behind one accessor keeps that cheap. The transient members are a different case: callers should only look at them, so they get read-only accessors: player(), videoSink(), winOcr(), ppocr(), loadedFromProject(), videoSize(), identification() and getThumbnail().

One edge case matters. A write through record() changes only its field. setCropRect, setInTimeRange and setoutTimeRange also clear the samples and reset lastPosition, as the setter test checks. The header comment has to say that such writes still go through the setters. The resetTask test writes cropRect and the time range straight into the record to set up a dirty task, and that is fine because it is not testing the setter side effects. The relink path now writes m_record.info and emits it; its message and early return stay as they are.

This test file has to follow the new surface without loosening anything. I will keep every assertion and change only how each value is reached. The defaults test still expects record version 5, time range -1, frame step 4.0, languages {"en"}, WinOCR, source "auto", export mode 0, a null cropRect and reservedBytes, and no stop flag. It also checks that winOcr() is non-null while player(), videoSink() and ppocr() stay null until something needs them. The byte-exact record test must still read exactly its own bytes and write the same hex back. Beyond that, it checks that loadedFromProject() is set, and for version 2 that the later fields have their defaults. The opening tests still check duration against the fixture, cropRect equal to the frame, the identification types, and that no player is created or held while opening. That includes the descriptor count returning to 0.

Other callers in the project, such as the list, windows, exports and the project reader, probably use the old member names too, and each needs a look. The project stream operators have to write m_record in the same field order, with state and subtitles in their old positions, so older records still load byte for byte.